The main-loop test for the coupled-callsign check ("one couple check a second") only proves that the search function was called for aircraft 222222 on the second tick, by reading the seam trace. It never shows that the search finds anything. Now that the park airport learns stand uses per weekday and half-hour, I want this test to prove the real outcome. A live aircraft that the park airport has seen leave under a different callsign should end up with both its first and its coupled callsign filled in. It should still be handled one per second, and it should stay untouched before its turn.

Today the test puts 222222 into `liveAcTable` with callsign ABC999 and registration D-ABCD, queues {111111, 222222} in `coupleCheckList`, and runs `second()` twice. It asserts that the first trace has no `lf_searchForCoupledCsAroundThisTime 222222` entry and the second has exactly one. It then checks that the matching static aircraft is being removed and that `coupledSearchDone` is 1. That pins down the call order but not the behaviour. The search can only be checked for real once it has learned stand uses to look at. The neighbouring tests now read `stand.uses` entries (reg, day, half-hour slots, coupled) rather than a recorded-use list. They also use a week clock in place of a raw epoch clock, which suggests stand learning is now real state this test can set up.

So I build that state myself. I use a `test::WeekClock` fixed at Wednesday slot 20. A `test::StandBuilder` places one stand, A1, 20 nm north of the user. It holds a single use at slot 18 for D-ABCE, airline ABC, callsign ABC998, second callsign ABC999, which matches the comment about Wednesdays around 09:00. The use has a different registration from the live aircraft, so the match presumably goes through airline and callsign. That is why I also give the live aircraft airline ABC. I expect the window around the current slot to reach back to slot 18, but that is worth confirming in the search itself.

The assertions become outcomes. After the first tick the list holds only 222222 and `firstCallsign` is still empty, which shows the check really is one per second. After the second tick the list is empty and first plus coupled callsign read "ABC998 ABC999". The static-removal and `coupledSearchDone` checks stay as they are. Because the builder installs a park position that would otherwise leak into later tests, the test ends with `lf_clearParkPositions()` next to the existing table cleanup. The new includes cover the stands header, the builder and the week clock.